When a document's store outgrows its few inline byte blocks, the list that holds the rest is taken straight from the C allocator. That memory escapes the heap accounting the blocks keep, so the judgement of when a burst has ended and its free memory can be handed back is wrong. It should be counted like the blocks.

Store keeps its first byte blocks in the fixed few_ array and spills the rest into more_, a std::vector<Bytes> with the default allocator. Everything else a document takes comes through its Blocks, which counts heap blocks and, with the new burst tracking, places each one's extent in the heap. The vector's buffer is the exception: it comes and goes with the document, lies among the burst's blocks, and can part a free range. But it is never counted as live and never marked as a run, so the decision to call give_back can go wrong. Giving more_ a HeapAllocator<Bytes> built from the same blocks_ routes its buffer through heap_allocate and heap_release. It is then counted and placed like any other block, which is cheaper than special-casing vectors in the burst logic.

The constructor is noexcept, so building the allocator from a Blocks& must not throw. Growing more_ still throws std::bad_alloc as before. I still need to check how HeapAllocator handles propagation and equality, in case Store is ever moved or swapped. A test should fill a store past four blocks so more_ reallocates, drop it, and check that the heap block count returns to where it started.